With re-encoding forced, each file's record gives only the generic reason "encoding asked for" for not copying the sound. A command-line user should be told that `--reencode` caused it, and other callers should be able to give their own reason.

Today `BuildTaskRecords` hard-codes the text "encoding asked for" whenever `R.Reencode` is set. So the reason cannot say where the request came from. I want the reason to travel on the `TConversionRequest` as `ReencodeReason`. `TCliOptions` will set it to "--reencode given" in its constructor, and `BuildTaskRecords` will read it from the request. Non-CLI callers still need a sensible default, which I have to check.

The batch builds each file's request through `FileRequest(O, Cut, Place->Folder, Place->Name)`. If that helper copies fields one by one, the new reason would be dropped, and so would any field added later. So instead I copy all of `O` into a `TConversionRequest` and override only `Cut`, `OutputFolder` and `OutputName`. This slices the CLI options down to the request part, which is what I want. Once `FileRequest` is no longer used here, the `cli/TaskRecords.h` include may be unneeded. But `TTaskRecords` is still used in the callback, so I must confirm it is declared through another header. A test should check two things for a `--reencode` run: the sound decision's reason reads "--reencode given", and each file still gets its own cut, folder and name.